Our includes use bare header names like "Connection.h" and "CarpetaDePrueba.h". They resolve only because the build puts every source and test folder on the include path. A reader cannot tell which area a header belongs to, and headers with the same name in different areas could collide. Every include should name its header by its folder from the source root.

This test drives a failing file write over open, fetch, update and a batch. Right now it pulls in CarpetaDePrueba.h, Connection.h, ErrorEjecucion.h, Recordset.h, motor_sqlite.h and proveedor.h by bare name. That works only because of how the include path is set up. The same bare style runs through the library, the tools and the test support headers. So I am doing it project-wide: each include gets its folder prefix, such as ado/ for the ADO layer, platform/ for ErrorEjecucion, tests/support/ for the fixtures, db/, tools/, helper/, access/, shell/ and toolbar/. A partial switch would leave two styles side by side.

The build files still need a look. The source root must be on the include path for these prefixed paths to resolve. Once everything is converted, the per-folder entries can probably go, and leaving them would hide any include I missed. Nothing in the behaviour changes, so the check is that a clean build succeeds and the existing fault-injection tests still pass.